The alarm e-mail test keeps its own hand-written real-time polling loop, with its own deadline and sleep interval, to wait for the SMTP servers to accept messages. That duplicates waiting logic the test suite already provides. The wait should go through the suite's common helper so the timing behaves the same as in other tests.

Today AwaitMessages loops on the steady clock. It sets a deadline 20 seconds out and sleeps 5 ms between checks while servers.MessageCount() is below before + count. It returns false once the deadline passes and true as soon as the count is reached. That is a private copy of a generic "poll until a predicate holds or time runs out" routine. A copy like this drifts from the shared one in its timeout and interval, and it pulls in chrono and thread headers only for itself. The suite already has WaitUntil in tests/support/wait_until.h. I'll make AwaitMessages a one-line call to it, passing a lambda that checks MessageCount() >= before + count, which is the same condition as the old loop negated.

Using the helper means the test takes whatever timeout WaitUntil applies. I should check that it is generous enough for real SMTP round-trips, since the old code allowed 20 seconds. I also need to confirm that it returns a bool, so that the callers' assertions on AwaitMessages keep working. Once the loop is gone, the chrono and thread includes are no longer used and can go. No new test is needed: the existing mail expectations already exercise the wait.